When a controller does not stop sending and the link cuts the command short, the user gets no useful explanation. This happens when a listing runs past its line bound, a text answer gets too long, a period read passes its row bound, empty blocks keep coming, or a fetched file turns out larger than the listing said. All of these end with the same unknown outcome. Each case should be reported with its own clear message. For the file that grew, the message should tell the user to refresh the list and download again.

Today every bound against a runaway controller except the resends goes through EndOverBound, and that ends the running command with CMDA_UNK. What came before stays, and nothing further is heard, which is the right behaviour. But the outcome carries no reason, so the user sees a generic failure. The worst case is the fetch whose data passes the listed size: there the remedy is simple, refresh the file list and fetch again. I want one answer code per bound, CMDA_FILE_GREW, CMDA_LIST_TOO_LONG, CMDA_TEXT_TOO_LONG, CMDA_TOO_MANY_ROWS and CMDA_EMPTY_BLOCKS. They take values 29 to 33 after CMDA_PORT_FAIL = 27. Each place then calls EndCommand with its own outcome, and EndOverBound goes away instead of taking a parameter, since it would only forward it. The resends bound still ends the command as silence would.

Other things have to move with it. The description array in the config grows from 28 to 34 entries so index 33 fits, and each new code gets Russian text. I also need to check every remaining caller of EndOverBound, for text, rows and listing. The test for a listing that never ends should expect CMDA_LIST_TOO_LONG rather than CMDA_UNK. A new dialog test should check that a file which grew since the listing shows and logs the remedy message, and that the local file is left untouched.